The report designer's canvas gets slow when a form holds many text objects. On every repaint it redraws the overlay for every object, even objects far from the area being updated. For every text object it also works out again which of its fields are unknown, rebuilds the caption tag and measures it, and for left-aligned boxes it builds a font and measures the first line again. Dragging, resizing or scrolling then feels sluggish. The overlay should look exactly as it does now, but repaints should cost little when nothing about the tags or texts has changed.

Right now paintOverlay walks every object on the shown page. For a Text object it calls unknownFields(ob.text, m_known) and fieldTag(ob.text, m_captions). If fields are unknown, it builds the "无此字段：[a]、[b]" string and measures it with fm.horizontalAdvance. For left-aligned text it also builds a QFontMetricsF from objectFont(ob.font, dotsPerMm(), logicalDpiY()) to measure the first line, so it can decide whether the tag fits inside the box or goes above it. Then it draws the tag with drawText and AlignCenter. It does all of this per object on every paint, whatever the exposed rect is. paintEvent already knows the exposed rect and uses it for the fill, paintForm and paintGrid, but the overlay ignores it.

Two separate costs add up here: repeated work on strings and fonts, and painting objects that are off the exposed area. I want to fix both. The tag depends only on the object's text, the captions and the known fields, plus the overlay font, so I can cache it per text string in a QHash. It keeps a QStaticText label, its size, and the unknown flag. The cache has to be cleared whenever the captions or known fields change, so setFieldInfo must clear m_tags. The overlay font metrics come in as fm. I'm assuming fm doesn't vary between paints, but I should check that the overlay font never changes with zoom. If it does, this cache would need the same zoom invalidation as the widths.

The first-line width depends on the line and the font (family, point size, bold, italic, underline), and through dotsPerMm() it also depends on the zoom. I'll key it by a string built from those fields. I'll record the dotsPerMm the cache was filled at and clear it when the zoom changes, so it doesn't keep stale widths. I considered caching by object index instead, but indexes shift when objects are added or deleted. The text and font key is more robust, and identical texts in the same font share one entry.

For culling, paintEvent stores event->rect() in a member before painting, and paintOverlay skips any object whose rect fails to intersect it. The margins matter. The tag can sit above the box and stretches left from its right edge, and the overflow note and outlines spill a bit further. So I widen the rect by the tag width plus 4 to the left, fm.height() plus 4 above, and 4 to the right and below. If I'm too tight here, the tags of objects just outside a partial repaint would be left stale or clipped. Objects without a tag get no leftward reach beyond the fixed 4.

Switching to drawStaticText changes placement a little. AlignCenter in a box that is the text width plus 4 means a 2-pixel left inset, so I draw at box.topLeft() plus (2, 0). Vertically the box height is fm.height(), which matches the static text's own height. I set the text format to PlainText so bracketed names are never read as rich text. While I'm in the file, the setPlaceholderText call in showProperties only needs reformatting.

For tests, the points to pin down are these. A tag must update after setFieldInfo changes the captions or known list. The inside-versus-above decision must stay right after a zoom change. Identical texts with different fonts must not share a width. And a partial repaint next to an object must still draw the tag that hangs above or left of it.